Metadata texts read from a file's metadata list come out garbled whenever they contain non-ASCII characters. The list stores them in Windows-1252, but the annotation code treats metadata texts as UTF-8. Accented and other non-ASCII characters should reach annotations intact and survive later round trips.

Right now AnnotationsFromMetadata calls list.getText straight into MetadataText::text and pushes the result. Those bytes are Windows-1252, the list's own storage. MetadataText is now meant to carry UTF-8 (its header comment is changing to say so), and the rest of the merge path treats texts as UTF-8 when building block values. An "é" stored as one Windows-1252 byte would reach BlockTextFromUtf8 as an invalid UTF-8 byte. Lenient decoding reads bytes that are not UTF-8 as Windows-1252, so it would turn it back into é, but a value that is valid UTF-8 by chance would be misread.

The fix is to convert at the boundary where the encoding is known. I read into a local string, skip the item on error as before, and run Windows1252ToUtf8 before storing it. That needs the text_encoding include. Converting later, inside the merge, would mix two encodings in one struct. Keys not handled by FieldForMetadataText still get skipped. A test should feed a list text containing high Windows-1252 bytes, such as é or €, and check that the annotation holds the correct UTF-8.